Layers below the front end (replay playback, leaving play, loading save data) call gFrontEnd.LoadScoreTotals and gFrontEnd.PlayTitleMusic directly. This ties lower layers to the front end's full class. They should reach those two steps without depending on the front end itself.

Right now EndReplayPlayback reloads the score totals by calling gFrontEnd.LoadScoreTotals, and ShowReplayListAfterPlayback restarts the title music by calling gFrontEnd.PlayTitleMusic. LeavePlayToTitle makes the same calls, and LoadSaveData makes the LoadScoreTotals call. Each of these lower layers therefore needs the whole FrontEnd object and its methods. I would rather cut that dependency than keep pulling the front end's code into play and save code. Moving the gFrontEnd definition out of the front-end source seems to be part of the same untangling. Other options would be to move the score loading into the save layer, or to pass callbacks into each function. A small struct of two function pointers, filled in by the spine at start-up, is less work and keeps call sites nearly unchanged.

I still need to check the edge case where a pointer stays null. If the spine hasn't set them, calling one would crash, so the setup must run before LoadSaveData. Anywhere else that calls the methods directly should switch over too. A test should confirm the hooks are set at start-up and that ending a replay still reloads totals and starts the title music.